The disk-formatting page still builds on the old dialog base and button classes. Their names (MyDialog, MYBUTTON) say nothing about what they are. The rest of the UI is moving to descriptive names, and leaving this page behind means two vocabularies for the same widgets. The formatting page should use the renamed base frame and beeping button. Its behaviour must not change: a running format still cannot be dismissed, and its buttons still disable while the chain runs.

Today DiskFormatPage derives from MyDialog and creates its action buttons as MYBUTTON instances, each with the "Bmenu" name. It keeps them in a list so setButtonsEnabled can switch them all at once. reject() refuses to close while running_ is set and otherwise forwards to the base class. None of that logic is wrong. The issue is the naming. The project is renaming MyDialog to ScreenFrame and MYBUTTON to BeepingButton, and the sibling editor pages (CntEdit, PatEdit) are being switched over at the same time. This page has to follow, or it will reference headers and classes that are going away.

The rename is mechanical, so I am not rethinking the page. I swap the include to the beepingbutton header, change the base-class initializer, and forward reject() to ScreenFrame::reject(). I also retype the button construction and the loop in setButtonsEnabled. The header has to change too: the forward declaration, the base class, the include of screenframe.h, and the type of buttons_. I am keeping the object name "Bmenu", the geometry, the focus policy and the palette exactly as they are, so stylesheet lookups still match. A test should confirm that reject() does nothing while a chain runs and closes the page afterwards. It should also confirm that every added button is disabled during a run and re-enabled when the run ends.